The script table test only exercises firmware updates, a skipped preset upload, buttons and activation. The other update words a script can carry (FPGA, FIR coefficients, taperings, presets) and unknown update words have no checks. I am reworking how those words are handled, so their behaviour needs pinning first: when the wait notice appears, when a version condition leaves a part alone, which failures stop the script and which are only counted, and that a preset upload happens only after the user says yes. Without this, a regression in any of these paths would go unnoticed.

Each update word in a script is handled by `runUpdate`, and I am about to turn it into one table of word, file, wait time, version rule, ask-first flag, upload call and message lines. The text the user sees has to stay the same through that move, and right now only the firmware path and the skipped preset are covered. So I extend `TheScriptTable` with rows for the other words before relying on the table. The preset word also asks the user a question, and a row has no way to supply answers. I give `Row` an `answers` list that defaults to empty, so every existing row still compiles and behaves as before. Before each run I copy the list into `questions.answers`, which the fake question source presumably hands out in order.

The preset rows supply a `preset.dat` of 8192 bytes. With Yes, the run shows "Please wait, this will take about 5 minutes", "File contains 1 presets" and "Preset file upload OK.". With No, it only reaches "Done.", with no wait notice and no OK line, and the run still succeeds, because declining is not a failure.

For FPGA I want both sides of the version rule. With `FPGAversion` at 12, "IF < 12" has to report "FPGA was up to date." and show no wait notice. The rule compares whole parts for inequality, so the written operator does not change the outcome here. "IF > 13" with no file has to show the wait notice, the file warning, "Done." and "ERROR: Failed at command UPDATE FPGA IF > 13". It must not print the up-to-date line, and `failedAt` must be that command. That pins down that a conditioned word stops the script.

For taperings it is the opposite case. A missing file followed by `WEN=1` must warn and finish with "Done.", with no failed-at error and an empty `failedAt`, but still end with ok false. An unconditioned failure is counted and the script carries on. The COE row checks that a zero wait time prints no notice at all ("about 0 minutes" must be absent), and that the upload's own "Sending FIR COE file" line comes before "FIR coefficients upload done.". Last, "UPDATE FLASHY" must warn "Unknown update word in UPDATEFLASHY", reach "Done." and fail the run. That keeps the lookup from quietly matching nothing or matching the wrong word.